Several dialog procedures (the described dialogs, the view point dialog, the colors dialog) each carry their own copy of the WM_HELP and WM_CONTEXTMENU handling that shows control help. The copies should collapse into one shared entry point. Then every dialog behaves alike, and a new dialog can get control help without copying the code again.

Today DescribedDlgProc, ViewPointDlgProc and ColorsDlgProc each handle WM_HELP by calling OnDialogHelp with the HELPINFO from lParam. Each handles WM_CONTEXTMENU by calling OnDialogContextMenu with the signed x and y from lParam and the control window from wParam. Each returns TRUE. The casts are copied exactly in every place, so a fix to one copy can easily miss the others. I'll declare one helper in this header next to RunModalDialog and CreateModelessDialog. It takes the raw message and parameters, does both branches, and returns true only when the message is WM_HELP or WM_CONTEXTMENU.

Passing the message itself, not having two helpers, lets each dialog proc route both cases through one line and return the result. For those two messages the result is always true, so the procs return TRUE just as before. Other dialog procs in the project may still hold their own copies and need a look. A test should pin down that both messages still bring up help and report handled, that the coordinates keep their sign on multi-monitor setups, and that any other message gives false.